The discovery listener can stop hearing a phone on a network that also carries stray short datagrams on the discovery port. One tiny packet ahead of a valid announcement makes the listener skip the rest of that socket's queue. Junk should be ignored without delaying or hiding real announcements.

Right now CMcast::Receive reads up to kMaxDatagramsPerSocket datagrams per socket, and every read blocks. As soon as one read returns fewer bytes than sizeof(wire::DiscoMsg), it returns. A single one-byte datagram at the head of the queue therefore ends the socket's turn, and the good announcement behind it waits for the next pass. If junk keeps arriving, the listener falls further behind each round. I want to handle a short datagram the same way as one ParseDisco rejects: drop it and continue. Only a failed read (n < 0) should end the loop. That means the length check has to go, and I'm relying on ParseDisco to reject short buffers itself, which I still need to confirm. With continue in place, the later reads must not block, or an emptied socket would hang the loop. So only the first read waits, and the reads after it use MSG_DONTWAIT.

For the test, each round sends ten one-byte datagrams and then a valid disco from 10.78.0.2. The test repeats this through AnnounceUntil and expects the recorder to report the announcement within the deadline.